Some files cannot be opened because of how their names are passed to Allegro. A font or texture whose path contains a '#' is read by Allegro as "an object inside a datafile" and fails to load. The program also checks a bitmap's header and size, but Allegro then opens the file again by name, so what it loads may not be what was checked. Each file should be read once, checked, and loaded from those same bytes, and a user's file name should never reach the library. Oversized files should be refused before any memory is allocated for them.

Today `EdTexture` opens the file through `openForReading` to read its header and size, then calls `load_bitmap` with `hostPath(path)`, which opens the file a second time. `Font::open` opens the file only to refuse FIFOs and other non-regular files, then passes the host name to `load_datafile`. In both cases Allegro parses the user's name. It reads '#' as a separator for an object inside a datafile, and it sees whatever the file holds at that moment, not what was checked.

I want one helper that reads a whole regular file into a string, with a size limit. It seeks to the end, rejects a negative `tellg` or a size above `maxBytes` before allocating anything, then reads exactly that many bytes. If the file has grown meanwhile, only the checked size is kept. If it has shrunk, the read fails and the helper returns false. An empty file skips the read. On failure the caller's `bytes` stay untouched.

Bitmaps can probably be loaded from memory through a separate bitmap-file layer. Datafiles can only be loaded by name, so for them I need a second helper that writes the bytes to a private temporary file and hands the library that file's name. It makes a directory with `mkdtemp` under a fixed `/tmp` parent rather than `$TMPDIR`, because that variable could itself contain a '#'. `mkdtemp` creates the directory so that only this user may enter it. The helper writes a file with a plain name, checks the write and the close, and calls `use` only if both succeed. It always removes the file and the directory afterwards. The header also needs `<cstddef>`, and the includes get reordered.

Tests should pin down that every byte comes back, including NULs, from a name containing '#'. A file of exactly `maxBytes` bytes must be accepted, an empty file must be accepted with a limit of 0, and a file that is too large, a missing path or a directory must be refused with `bytes` unchanged. For the private copy, tests should check that the lent path contains no '#', that its directory has mode 0700, that both the file and the directory are gone afterwards, and that on a full disk the helper returns false and never calls `use`.